Loading a session file fails in ways that are hard to see. The program it names is looked for only relative to the folder vek was started in. So a session opened from another folder misses its program, even when the program sits right beside the session file. When the program does not load, the session's breakpoints and monitors are still created, against whatever is loaded or against nothing. Lines in the numbered sections that are never replayed are dropped without a word: entries after a gap, duplicates, and lines that are not numbered entries. Users need sessions to find their program, to stop cleanly when it is absent, and to report every line they ignore.

Today `loadsession` reads `[Load] File` and hands it to the ordinary command path as the text `"load " + program` through `dispatchcmd`. It cannot tell whether that worked. Whatever happens, it then replays every section in `kReplayed`, and each replay reads keys 1, 2, … until the first one `file.read` does not find. A refused load therefore still yields events and monitors, bound to the previous program or to none. Refusal can come from a file that does not open or from a target that is running. That is the worst outcome: breakpoints from one session end up active in an unrelated program.

To fix this I need the load's result. The body of `cmdload` after its name check can move into `Debugger::loadcommand(name, entry, symbolsonly)` and return the `ok` of `loadprogram`. That body covers the running check, the `openregular` probe, clearing monitors and events, the load callbacks, and the cleanup on failure. It also returns false on the two early refusals. `cmdload` keeps only its option parsing and name check and calls this method. The session calls it directly with the name, which also keeps a program name away from the command's option parser. I would rather do that than parse the command's output or compare `d.s.prog.path` before and after. When it fails I print one line naming the session path and the `[Load] File` value, saying the events and monitors are not made. Then I skip the replay. `loaded` stays true when there is no `[Load]` entry, or when `keepprogram` keeps the current one, so those cases replay as before. The 1004-character cap on the name stays.

For finding the program I resolve the name beside the session file, but only as a fallback. A session saved from the folder vek ran in names the program relative to that folder. So a relative name that opens from here is used as it is. If it does not, and the session has a directory part, I try `joinpath(directory, program)` and use it if it opens. Otherwise I keep the original name, so the load's own error message reports what the file said. Absolute names are left alone.

For the silent drops, the replay logic stays as it is. Afterwards I walk the section's real lines and report the ones the replay did not reach. `Profile` gains `sectionlines`, which gives the line number, trimmed text, entry flag, key and value for each non-blank, non-comment line. A small `linetext` helper is shared with `readlines` so the trimming is the same in both. Each line that is not a clean numbered key is reported as "not a numbered entry (n=command)". A clean key has only digits and no leading zero. A key at or past the first missing number is reported as coming after that missing entry. A second copy of a replayed key is reported with the line of the first copy, which is probably the one `read` returned; that still needs a check against `findentry`. Keys of ten or more digits count as out of range before `stoi` runs, so it cannot overflow. The report is skipped if the replay stopped because of `quitting`.

For edge cases, the loop counter `n` has to live outside the inner loop so `unreplayed` gets the first missing number. A section with no gap passes one past the last entry, and everything still lines up.

The tests should check several things. A session whose program exists nowhere prints the new message and creates no breakpoint. A session in a subfolder naming its program relative to itself loads it and sets the breakpoint. Saving that session again records `sub/p.o`. Malformed lines, such as an empty key, a bare word, a duplicate `1`, a huge key and an entry past a gap, each produce their own skipped message with a line number.